On the numeric keypad dialog, the first key pressed wipes the whole old value. An operator who only means to fix one digit has to retype everything. Instead the entry should be edited from its end: a digit appends and Back removes one character. The dialog should also say why when a key is silently dropped because the number would leave the allowed range, and a lone "." should be accepted as 0.

Today the dialog selects all of `editValue` and sets `m_replaceAll`. The first digit or Back clears the whole entry, unless a mouse press (caught by `eventFilter`) or a cursor move has reset the flag. That is the cause: one slip costs the whole value. I'll drop the flag, the event filter override and the cursorPositionChanged hookup, and just place the cursor at the end with `end(false)`. Back then only backspaces. I'm not trying to fine-tune the replace-first rule, because any rule that guesses intent still wipes the value on a slip.

Once the value is no longer replaced, the validator and max length can quietly swallow a key. So in `KeyPressed` I compare the text before and after the insert. If it is unchanged, I show the range message. The dot is exempt, since a second dot is a normal no-op. The range message moves out of `on_tBtnOK_clicked` into `RefuseRange` so both places share it. On OK, a lone "." should now read as 0 instead of being refused. Tests should pin down: append at the end, single-character Back, the message on a dropped digit, no message for a repeated dot, and "." accepted as 0 when 0 is in range.